AppModel has grown into one large object. It holds the library, the selection, copying, the writer's status and error, and the hand-off, and every view talks to it directly. The goal is to split these responsibilities into separate feature objects that the model owns. The transcript view should keep working the same way, reading the detail, the live output and copying through those features. This keeps the root model small and its parts independent.

Today the transcript model follows the app model directly. When AppModel emits selectionChanged, it reads conversationDetail() and replaces its detail only if sameDetail says the detail differs. When AppModel emits writerStateChanged, it sets the live output from writerOutput(). Copying falls back to appModel_->copyText when no copier_ is installed. Once the library and selection move into a library feature and the writer state moves into a window status object, those AppModel signals and accessors no longer exist, so this code has to follow the new owners.

I connect to the signals on &appModel_->library() and &appModel_->status(), not on appModel_ itself. I keep the existing connection bookkeeping in appModelConnections_, so tearing down and following again still clears the old connections. I keep the initial readDetail/readOutput calls so a freshly attached model shows the current state. The sameDetail guard stays as it is, so the detail is not reset needlessly. The injected copier_ still takes precedence. Other views, such as the conversation list, need the same rewiring. A test should check that changing the selection through the library feature updates the transcript detail, that a writer-state change updates the live output, and that copy routes to the library's copyText when no copier is set.